The sample library has no part whose stock bar is longer than the finished part, so the toolpath check never covers facing off surplus stock at the right end. I want such a part (a grooved one) in the library, with roughing that faces that end before the passes run over it. Finishing should then be judged against the stock the roughing leaves, not the raw bar.

Right now the test expects five sample models. It builds roughing from operations 0, 2 and 4 and expects exactly three operations. It checks finishing (1 and 3) alone through the local Check helper, which presumably simulates against the untouched stock. With a bar longer than the part, that is wrong twice over. Roughing needs the right end faced first, so I put operation 6 ahead of the others. Finishing on its own would meet material the roughing would already have removed, so its verdict means little. Rather than teach Check about prior operations, I pass both toolpaths in order to CheckToolpaths with the shaft and stock shaft, and take the last result, which belongs to the finish.

The edge case is the parts whose stock ends flush with the part. There the facing operation should produce nothing, so their roughing count stays at three. Only "grooved" gets four. The test should pin exactly that, plus no collision in either verdict for every model, and six models in total. The sample-jobs test elsewhere has to move from 20 to 24 jobs. That probably means BuildSampleJobs yields four jobs per model, which I should confirm. The stock-shape invariants there, no folding back and ends kept, must still hold for the longer bar.